The app gives learners no view of their progress: no place to see figures per chapter, and no hint of a chapter's figures when the pointer rests on it in the chapter tree. A statistics window is wanted, opened from a new toolbar button labelled 学习统计, and its cost to open should be measured like the other read-only bank paths.

The benchmark file already times read-only paths over a store::Bank built from bankPath, such as WeakPointQuestions, which wraps record::weakPointQuestions in DoNotOptimize. The statistics window reads every figure in one call, which I take to be record::readStatistics(bank, date) with a chapters collection in its result. Opening the window costs exactly that one call, so I time it the same way. I pass QDate::currentDate() because the figures probably depend on the day.

I keep one Bank outside the loop, as the other cases do, so that only the reading is timed. I use milliseconds to match WeakPointQuestions. Unlike that case, I ask for five repetitions and report aggregates only. Whole-bank statistics may vary with the date and the cache, and a mean and spread are more useful than one noisy figure. I pass chapters.size() to DoNotOptimize so the result is actually used. The rest of the work is elsewhere: the toolbar art for xxtj, MainWindow::openStatistics, and the tree tooltip source.